The gamma client's tests run against a test compositor that always offers gamma control and wl_output version 4 with output names. Nothing checks that outputs are still found and named when a compositor lacks gamma control, or has an older wl_output that sends no name. Tests should cover both setups.

Right now the WaylandTestCompositor constructor takes no arguments. It starts the QV_TEST_COMPOSITOR process with an empty argument list, so every test gets the same compositor. I am teaching the compositor binary two command-line options. One drops the gamma-control global. The other lowers the wl_output version, and below version 4 there is no name event. The test fixture has to pass these options through. The simplest way is to give the constructor a QStringList that defaults to empty and forward it straight to QProcess::start. That keeps every existing caller working unchanged. I mark the constructor explicit so a bare list doesn't convert into a compositor by accident.

The new test loops over both setups. In each one it adds DP-1 with a known make, model and serial. It then checks that the client still knows the output under the name DP-1 and that its EDID is valid; the name probably comes from the head that matches the output's make and model. With gamma present, the gamma size should be 256. With gamma absent, the size should be 0, the client should give an unavailable reason, and exactly one HostDisplays log message should appear.